The Add, Delete and editing-hint buttons on the main form do nothing when clicked, so users cannot add a ZIP code with its city and state, remove the selected one, or read how editing works. Only Reset is wired up. These buttons need to work: adding asks for zip, city and state in turn, and deleting asks for confirmation and then refreshes the results list.

Today Form1 builds DatabaseCommands from the command context alone and connects only m_resetButton to it. m_addButton, m_deleteButton and m_editingHintButton have no handlers, so clicking them does nothing. The database command object is getting handlers for adding a ZIP, deleting the selected ZIP and explaining editing. Deleting must refresh the results afterwards by running the current search again. The existing search logic lives in SearchCommands, so DatabaseCommands needs a reference to it. I would rather pass it in at construction than duplicate search logic or push a callback through the context. That works because m_searchCommands is already created before m_databaseCommands in the constructor, so dereferencing it there is valid.

In bindEvents I connect the three buttons with the same lambda style as the others. Each lambda calls through m_databaseCommands. The add and delete handlers check the busy pointer themselves, so the form needs no guard. Tests should cover several cases. Cancelling at the zip, city or state prompt adds nothing. A non-numeric zip gets the numerical-value message. A duplicate zip reports that it already exists. Delete with an empty list does nothing. Answering No keeps the row, and answering Yes removes it from the working copy and re-runs the search so the list updates. The editing hint should show its message box. Any other place that constructs DatabaseCommands probably needs the new argument too.